When a path is resolved through symbolic links whose targets are absolute, a loop of such links is not cut off. Resolution keeps walking until the stack runs out, instead of reporting "/toomanysymlinks" the way a long chain of relative links already does. This should hold for every loop, including one that sits in the first component directly below the root, so that a bad link cannot crash the process.

Today real_path_of already stops a long chain of links and returns "/toomanysymlinks". The existing LongLinkChainGivesTooManySymlinks test checks that. An absolute link target is handled differently: it is resolved by starting a fresh walk from the root. That fresh walk probably starts its own link count, or leaves the count behind. So "/self" -> "/self", or a ping/pong pair, recurses without end. The fix I prefer is to carry one budget through every restart, so the nested walk uses the same limit as the chain it came from. A separate recursion-depth guard would be a second limit that could disagree with the first.

The first component below the root needs its own check. "/top" -> "/top" restarts at the very place it began, and it may take a different branch than links deeper down. The test covers both kinds of case. Inside a temp root it checks "/self", "/ping/f" and a relative start "self/a/b". For the top-level case it does a chroot with set_root("/", "/") and resolves "/top/f". That part runs in EXPECT_EXIT because a regression kills the process through stack exhaustion instead of failing an assertion. A child that exits with 2 means the chroot or chdir failed. The top-level part needs chroot, so the whole test is skipped when not running as root.